The page-refresh code is hard to follow because the handlers it calls are named after the widgets they were first attached to (things like "SysMusInputLevelClick", "EchoEffPhaseBtnClick" or "MusModeBox1Change") rather than after what they do. On top of that, the context parameter is called `form` everywhere, even though it is the application context and not a form. Readers have to look up each handler to learn its purpose. I want the names to describe intent, with behaviour left exactly as it is. Refresh, edits and buttons must act the same as before.

Right now, RefreshPages walks the pages and, through RefreshPage and ShowButton, calls the same handlers a click or selection change would trigger. ShowButton handles choice buttons by setting the hint to the stored value and calling SysMusInputLevelClick. Phase buttons go through EchoEffPhaseBtnClick, the dynamic-EQ bypass through DEQALLPASSBtn1Click, and anything else through MainLmuteBtnClick. Combo boxes with a type picture go through MusModeBox1Change. RebuildModeList finishes with form.SysModeBoxChange, and RefreshPages calls AutoModeBtnClick with whichever of the auto or manual buttons matches ParamImage[PageMusic][0]. Every function takes an `AppContext& form`.

None of these names says what the call is meant to do in this context. That matters because the calls here are not clicks at all. The refresh drives the handlers on purpose, for example handing toggles the opposite of the stored state so they land on the right one. I want names that describe the effect: choosing a group button, toggling phase, toggling the dynamic-EQ bypass, toggling mute, reacting to a band-type change, showing the stored mode name, and toggling auto mode. The parameter becomes `app`, matching its type.

I am renaming the functions themselves rather than adding descriptive wrappers that forward to the old names. Wrappers would leave two names for each handler, and the old ones would keep turning up in grep results and stack traces. A pure rename keeps a single definition and a single name per handler.

Every declaration and every caller has to change in the same step. That includes the edit handlers elsewhere: MusFreEdit1Click becomes TakeEditFocus, MusFreEdit1KeyDown becomes StepEditByKey, and MusFreEdit1Exit becomes CommitLeftEdit. Their callers in the edit event filter, including the SeparateStep lambda, need updating too. The AppContext member SysModeBoxChange lives on the class, so its header changes as well. The button wiring passes handlers as function pointers, so any table that names them needs a look. The EditEvents member `form_` is internal to that class. I can leave it for now and only rename its constructor parameter.

Some strings must stay unchanged. "DiscoModeBtn", "SingModeBtn", "AutoModeBtn", "ManulModeBtn", "SysModeBox", "SysUserMangerGrop" and "CurrentModeLabel" are widget object names looked up at run time, not handler names. Changing them would break the lookups in Ctl, Control and FindControl. The logic must also be left alone: the `refreshing` guard, the `SuppressSend` and `RefreshInProgress` bracketing, the `std::min(PageParamCount[p], 85)` bound, skipping the stored-mode box until DeviceMemoryRead, and the ordering where PanelLockAfterRefresh runs after `refreshing` is cleared.

A clean build across the project is the main check, because any missed caller fails to link. I also want a search for the old identifiers to come back empty apart from the widget-name strings. Behaviour should be pinned by checking that a full refresh (selector 20) still sets choice, phase, mute and bypass buttons to the stored states, and still selects the auto or manual button from the manual flag. It should also rebuild the mode list only after the device memory has been read. ResetEqBands with PageMic9 should still refresh PageMic afterwards. If existing tests already cover these, they should pass unchanged. If not, a refresh test comparing widget states against a known model image would probably be worth adding.